The row copy in KeepPicture and the matching KeepPicture call in SdlDisplay::Present run past the project's line-length limit. The formatter flags them and they read badly. They should be wrapped to fit, with no change in behaviour.

When the incoming picture's size differs from the kept one, or the kept buffer has the wrong length, KeepPicture resizes `kept` to width times height. It then copies each row with memcpy from `pixels` at offset y times `stride`, `rowBytes` per row. It records the new size and reports the whole area, from 0,0 to width by height, as changed. That logic is fine. The only problem is that the memcpy statement sits on one line that is too long, and the call to KeepPicture in SdlDisplay::Present has the same issue.

I'll break the memcpy after the source argument and put `rowBytes` on the next line, lined up under the first argument. That is how the formatter probably lays out overlong calls. I'll leave the casts alone: the `size_t` cast for the destination index and the `ptrdiff_t` cast for the stride offset keep the arithmetic wide, so I won't rewrite the expression just to shorten it. For the Present call, wrapping after the assignment is enough. No test can observe this. A clean run of the format check, plus the existing display tests still passing, should confirm nothing else moved.